Text that comes from outside, such as a headset's name, a headset's log message or a dashboard's log message, goes into server log lines unescaped. A newline in it can start a fake log line. Such text should be escaped so it stays on its own line, and without the extra quotation marks that quoted_text adds.

Today quoted_text builds its output in one loop. The loop escapes quotation marks and backslashes. It writes \n, \r and \t, writes other control characters and DEL as \u{..}, and puts quotation marks around the whole result. The log call sites pass hostname and message contents straight in, so a message like "ok\n00:00:00.000 [ERROR] forged" prints as two lines. I want the same escaping for log lines, but without the surrounding quotes and with bare quotation marks left alone, because a quote cannot break a log line. I'll move the loop into an internal append_escaped that takes a flag for quotation marks. quoted_text will wrap it in quotes, and a new escaped_text will call it with the flag off. This keeps the two forms from drifting apart, which a copy of the loop would risk.

The log sites then need changing. That means the handshake and connect errors and the headset Log handler, which covers both the hostname and the message. It also means the web API Log request, plus includes where they are missing and a declaration in the header. Escaping the backslash is still needed, or text holding a literal "\n" would read the same as a real newline. The tests should check both functions on every case: quotation marks, backslashes, NUL, 0x1f, DEL, UTF-8 passing through unchanged, and the forged-line example.